The loading pass keeps its own copies of the resource IDs for its messages: the "detecting" progress line, "can't playback", and the failure-reasons note. It hard-codes them as numbers, and other parts of the app carry their own duplicates. The probe is also a member of the source record, which ties the record type to the encoder-running code. These IDs should live in one place, and probing should be usable without the record owning it, so the messages and the probe stay consistent.

Right now this file defines kIdsDetecting, kIdsCantPlayback and kIdsFailReasons as bare integers in an anonymous namespace. LoadFailureMessage and LoadSourcesThread pass them to LoadResString. The conversion thread already does the same thing with its own kIdsUnknownFormat, kIdsFailureReasons and kIdsStep. That means the failure-reasons ID is probably defined twice, and any renumbering has to be found by hand. I'll drop the local constants and use the shared ids:: names from lang/resource_ids.h: kStrDetecting, kStrCantPlayback and kStrFailureReasons. The converter switches to ids::kStrFailureReasons too, so both failure messages draw on one definition. The format arguments (i, nCount, strPath) stay as they are, so the progress text should come out the same if the shared IDs carry the same values. I still need to check that.

The other half is that FileMediaFormat::ProbeWithEncoder becomes a free function, ProbeWithEncoder(record, path), declared in probe/probe_with_encoder.h next to RunEncoderProbe. It still forwards to RunEncoderProbe with kProbeSilenceTimeoutMs, so behaviour doesn't change. I could have left the member in place and only moved its definition, but the record header would still declare an encoder-driven operation. Callers here, in the app's ProbeAll and in the command-line probe tool all need the new include and the new call form. A test should pin down that the free function returns the same results as RunEncoderProbe with the default timeout: kResultOk when the duration is at least one second, and kResultNoDuration when the encoder is missing.